The start-up style already saves the drawing of push-button panels by keeping each one and copying it back. Line edits get no such saving. Fusion draws every field's background, frame and inner shadow from scratch each time it paints. A window full of line edits, spin boxes or combo fields pays that cost again and again, even when the fields look exactly alike. Line-edit panels that stand on one solid colour should be drawn once for each distinct look and then reused. The windows must look exactly as they do under Fusion alone, on either picture format a window is painted on.

Today the proxy keeps push-button panels in `panels_`, a vector with the latest last. Each entry holds a `PanelLook` made of size, state, direction, button features, colour group and every palette colour, plus a `QPixmap`. The pixmap works for buttons because Fusion draws them through a picture of its own that holds everything it draws, whatever lies under it. A line edit is different. Fusion blends the ends of its rounded corners onto whatever is under the field, so a transparent picture would come out wrong. The panel has to be drawn onto a picture first filled with the colour under it, and copying it back is only right when the field stands on that one opaque colour. If it stands on a gradient, or half on one colour and half on another, it must be drawn normally.

So I widen `PanelLook` to tell the two kinds apart. It gets the element, the frame's line width, mid-line width and frame features, the painter's render hints, and the format and stored pixel value of the picture underneath. A `Panel` then carries a `QImage` for a line edit beside the button's pixmap. The checks both kinds share go into one `keepable` function. It refuses the panel when the base style is not Fusion, when the rect is empty or larger than 256×256, when the painter is turned or scaled, when the device pixel ratio is not 1, or when any palette brush is not a plain colour. That function also fills in the common part of the look. Lookup becomes `kept`, which rotates a hit to the back so the vector is ordered by last use, not last insertion. `keep` caps the vector at 32 entries, up from 16, because line edits now share it. `drawPrimitive` sends `PE_PanelLineEdit` to `lineEditPanel`, which returns null whenever the colour under the field can't be shown to be one opaque colour.

The hard part is deciding what "the colour under it" means. It probably comes from reading the painter's device where the field sits. That means checking the whole rect is one value and handling both formats a window may be painted on. The format and raw pixel belong in the look, so that an identical colour stored in two formats never shares a panel.

Tests should draw line edits under the style alone and under this one, on both picture formats, and compare pixels. The cases should each change one thing: size, base colour, the field's own window colour, the colour under it, enabled, read-only, focus and frame. Some should stand on a gradient or be split over two colours. A style that counts `PE_FrameLineEdit` calls should confirm that a repeated look is not drawn again.